Game code often makes its own images on the loading thread: it creates them with new, fills their pixels, draws into them, turns them into surfaces or palettes and purges them. If the player switches screen modes meanwhile, the display walks over every image of the application, and such an image can be met halfway through one of these steps. Pixels then go missing or come back wrong. Images loaded through the resource manager already keep their pixels across a mode switch. Images the game makes itself on the loading thread should keep them too, whichever thread does the work.

Today a DDImage holds the display's lock only in a few narrow spots. GenerateDDSurface takes it just around creating the surface. LockSurface and UnlockSurface take it just around the DirectDraw lock and unlock. GetBits, GetSurface, DeleteDDSurface and SetSurface each check a member and then act on it with no lock at all, and a plain MemoryImage takes no lock anywhere. A mode switch on the main thread walks every image, probably releasing surfaces and recovering pixels from them. A loading thread in the middle of CommitBits, Palletize, FillRect or PurgeBits on the same image can therefore see the surface vanish between its check and its use, or write pixels the walk then overwrites.

Asking the game to take the display lock around its own image code is no fix, because game code cannot be expected to know about the lock. A lock per image is no good either: the walk must shut out every image at once, and that is exactly what the display's lock already does. So I want the image itself to name the lock that guards its pixel store. MemoryImage gets a protected virtual StoreLock, which returns null when there is no display or the image has no application, and DDImage overrides it to return its display's lock. Every operation on the pixel store and every drawing call then holds it through MaybeAutoCrit, which does nothing when given null. This covers GetBits, GetSurface, GenerateDDSurface, LockSurface, UnlockSurface, SetSurface and DeleteDDSurface. These calls nest: LockSurface calls GetSurface, which calls GenerateDDSurface, which calls CommitBits. The CritSect therefore has to be re-entrant, which I need to confirm. The old inner locks become redundant and go. The copy constructor should read its source under the source's lock, so it gains a private overload that takes the guard.

One more place reaches into the image from outside. SysFont::DrawString unlocks the surface directly through mLockCount and mSurface, draws its text and locks the surface again. That belongs inside the image, under the same lock. I'll give the image WithSurfaceUnlocked, which lifts a held lock, runs the work and takes the lock back. If the lock cannot be taken again, mLockBroken is set and the locked description is emptied. The next LockSurface then tries afresh, the outermost UnlockSurface has nothing to release, and ReleaseSurface must not unlock a lock that is broken.

Edge cases. An image of no application has a null lock and behaves as it does now. An image whose display disappears is a similar case. A plain MemoryImage still needs the application's display lock, which the base StoreLock has to find.

The existing WorkerThreads test already covers images loaded by the resource manager during switches. I'll add a sibling test where the loading thread makes 40 images itself. Odd indices are DDImages and even ones are plain MemoryImages. Each is filled with one colour, committed, sometimes given a surface, palletized or purged, and gets a 2×2 yellow corner from FillRect. The loading thread keeps remaking all of them round after round, for at least two rounds and until the main thread has counted three switches since it began, so the walk really overlaps the work. The main thread toggles windowed mode until the loading thread reports completion, waits for it, and switches once more. It then checks that every image has the yellow corner at bits[0] and bits[9], which lies inside the 2×2 square, and the fill colour at bits[63].

The test runs on an Xrgb8888 desktop at 32 bits, so colours survive surfaces exactly. The images use only two colours, so palletizing loses nothing. The switch counter is atomic, and the image vector belongs to the loading thread alone until it has finished.